Loading a scenario or save whose Info.ini has a slightly odd value stops the game with a fatal error, even when the value barely matters. A GameVersion such as "1.03b", or " 1.03b" with a leading space, is refused outright, and a SmallUnitsSize or LargeUnitsSize that is not a whole number ("one", "3x") is refused too, though it only picks the name shown for unit sizes. The version should be read as far as it is a number. Only text that does not begin with one should stay a fatal error naming its line. A bad unit size should fall back to the default with a logged warning, and the game should load.

Today `ReadInfoIni` hands the whole Save/GameVersion text to `ParseDouble`. It calls `FatalExit` when that fails, when the result is not finite, or when its magnitude is above 1e6. Any suffix after the number therefore kills the load, so "1.03b" is reported as "not a version number". The two unit sizes go through `whole(...)`, which refuses anything that is not a whole number. Only the range check afterwards is lenient: a size outside 1 to 6 logs a warning and takes 1 for small and 2 for large.

For the version, I want the leading number and nothing more. `std::from_chars` does exactly that: it returns where it stopped, and I can ignore whatever follows. It needs care at the edges. It does not skip whitespace, so I trim first. It does not accept a leading '+', so I step over one if present. It will happily parse "inf" or "nan", so the `isfinite` check stays, and so does the 1e6 bound, which also catches large negatives. It reports out-of-range through `ec`, and if it consumes nothing, `end == begin`. Either case is still a damaged file, and it still gets the same fatal message with the line from `ini.LineOf` and the trimmed text cut to 40 characters. Text like "x1.0" still refuses, while "1.0x" now loads as 1.0. I convert to UTF-8 because `from_chars` works on char. Using `ParseDouble` on a prefix I cut out myself would only duplicate what `from_chars` already tells me.

For the unit sizes I put one small lambda in place of `whole`. It looks the key up with `ini.Find`. A missing key gives the smallest default, as before. Otherwise it uses `WholeNumberIn`, the same helper the bookmark reader now uses leniently. A value in 1 to 6 is returned as is. A value outside that range logs the existing kind of warning, with the number formatted by `IntToText`, since it is now a long long. Text that is no whole number gets its own warning quoting the text, and both paths return the smallest. Because the lambda only ever returns 1 to 6, the upper-bound test in the conversion to `m_SmallUnitsSize` and `m_LargeUnitsSize` can go. Those fields still end up 0 and 1 for anything bad, as they did. A whole refusal for this key makes no sense: the size only names units, so nothing in play hangs on it.

The version stays strict where it begins with no number, unlike the sizes. `m_SaveGameVersion` probably steers how the rest of the save is read, so guessing a default there could quietly misread an old save. Treating garbage as version 1.0 would hide a damaged file behind "too old to load".

The tests need to move with this. The old-versions test should include " 1.03b" and expect it to load. The missing-keys test should write SmallUnitsSize=big and LargeUnitsSize=3x and expect 0 and 1. It should also check the log line "line 3 (Map/LargeUnitsSize): \"3x\" is not a whole number; taken as 2". In the hostile-values table, "SmallUnitsSize=one" no longer expects a refusal. The version case there changes from "1.0x", which now parses, to "x1.0", which still refuses with its line and key.

I should also check that `WholeNumberIn` trims spaces the way `whole` did, so that " 3 " still counts as 3. The `%S` with a narrow key and `%s` with wide strings in `LogLine` should follow the conventions already used in this file.